The error type that reports problems with source and destination files calls its location a "url": the factory parameters, the stored member and the public accessor all use that word. What it actually holds is a plain filesystem path, and nothing treats it as a URL. This misleads readers and callers, who may expect a scheme or percent-encoding. The location should be named as the path it is throughout the error type and in the code that builds and reads it. Behaviour must not change: messages, equality and the trailing-slash handling stay exactly as they are.

Today LumafoldError stores a std::filesystem::path in m_url. It fills it through a private constructor and the factories cannotRead, tooManyOpenFiles, encrypted, emptyDocument, missingPage and destinationExists. It exposes it through url(). The helper nameOf in the anonymous namespace takes that path and returns displayName of its filename. If the path has no filename, as with a trailing slash, it uses the parent path's last component instead. summary() builds each message from nameOf(m_url), and operator== compares m_url along with kind, index and text. invalidRange passes an empty path because it has no file to refer to.

The problem is only the name. The type is std::filesystem::path, the callers pass filesystem paths, and the rendering and export code opens them with a document-opening call. Nothing parses a scheme or decodes anything. Calling it "url" suggests a contract the code does not honour, and it sits awkwardly next to std::filesystem calls like has_filename and parent_path. I want the word "path" everywhere the value travels, in nameOf, the constructor, each factory, the member and summary().

I could keep url() and add path() as an alias, or leave the member name alone and only rename parameters. Both would leave two words for one thing, and the alias would outlive its purpose. I could also switch the type to a real URL type to match the name. That would be backwards, because every producer already has a filesystem path. So this is a straight rename with no behaviour change. The header's declarations, the accessor and operator== move together with this file so that everything still compiles as one unit.

The rename must not disturb any message text. The trailing-slash case still goes through the same has_filename branch. missingPage still reports index plus one. invalidRange still passes an empty path and never reads it in summary(). Equality still compares all four fields, so two errors that were equal stay equal. The description is still computed once in the constructor from errorDescription().

Other code has to follow. The picture code's openReadable and PictureSources::open, and the export code's SourceCache::open and complete, take the location as a path parameter, and all but complete pass it to the factories. Callers that read page.url from a SourcePage read page.path instead, so that struct's field needs the same rename wherever it is declared. Those same files also refer to the document wrapper through the mupdf namespace rather than engine. That goes along with this, but it is a separate naming matter. Any remaining caller of error.url() has to switch to path(), and I still need to search the whole project for such uses, including tests and any UI code that shows errors.

A test should check that path() returns exactly the path given to each factory. It should check that summary() gives the same text as before for a normal file name and for a path ending in a slash, where the last real component is named. It should also check that operator== still tells apart errors whose paths differ and matches ones whose kind, path, index and text are the same. Existing tests that compare errors or message strings should keep passing without any change to their expected values. If one needs a new expected string, the rename has changed behaviour by mistake.